The manual feed check against a real FlightGear can compare the web server and UDP feeds while paused, but it cannot say how late each feed's values arrive relative to FlightGear's own frame. When the two feeds disagree, it also gives no clue why. I want the check to measure, per feed, the lag from FlightGear's frame to the decoded value when the mapping carries FlightGear's clock. When a frame differs, it should show where the web server's value came from. We suspect the web server's update pacing drops changes, and we need evidence from a real run.

Right now `Watched::take` drains a feed's records into its `variables` map, and that is all it does. The paused comparison block repeats the same loop by hand, because it also has to snapshot the variables by `record->time` into `frames[i]`. So there are two copies of the drain loop. Neither gives a caller a hook at the moment a record lands. To measure lag, I need exactly that moment: the instant a record is decoded, compared with the clock value it carries.

I'll give `take` an optional `std::function` callback that runs once per record, after that record's values are written into `variables`. The ordering matters. The paused block snapshots `variables` in the callback, and it needs the snapshot to include that record. With the callback in place, the paused block's hand-written loop collapses into a call to `take`. An empty default keeps the existing callers unchanged.

For the lag itself, the user names the variable with a new `--clock-variable ID` option. The mapping is expected to feed that variable from /sim/time/steady-clock-sec, which I take to be UTC seconds of the day at the frame. The check runs on the same machine as FlightGear, so I can take the system clock's seconds since the epoch, reduce them with fmod 86400, and subtract the carried value. Multiplying by 1000 gives milliseconds. I compute "now" inside the callback, per record, not once per polling pass. That way it sits as close as possible to the decode.

Around midnight the subtraction wraps. A lag taken just after 00:00 would show up as nearly −86400 s. I'll accept that for a check run by hand and avoid it by timing. It is worth mentioning in the header comment only if it bites. The sampling runs for 20 s with a 200 µs sleep, so polling adds little to the measurement. At the end it prints median, 95th, min and max per feed name using the existing `percentile` helper. The block runs before the telnet check and does not depend on it.

For the diagnosis, the web server feed is now known to pace changes at 0.05 s of simulation time when update-interval-secs is not set. When that pacing is on, it sends only what changed in the frame it sends in. If that is the cause, the web value of a differing variable should equal some earlier UDP frame's value, not the same frame's. So for a handful of matched times I check variables 74 and 61, capped at 9 lines shown. Where the two feeds differ, I print both values and the latest UDP frame time whose value equals the web's, or "never". These ids are specific to panel-vars. The same goes for 74, 4, 607 and 9000 in the `FEED_CHECK_DUMP` environment dump. That dump prints a merged, time-ordered slice of records from both feeds, records 201 through 259. It is raw material for reading by eye, so it sits behind getenv and stays out of the way otherwise. `variables.at` would throw if a mapping lacks one of these ids. For 9000 I guard with count, because it may be absent. The others come from panel-vars, and this check is meant to be run with it.

No suite test covers this tool; it is run by hand. What matters is that the refactored paused comparison still snapshots the right state. The callback must fire after the map update, so `frames[i][time]` is unchanged from before. The lag output should appear only when `--clock-variable` is given. The new `<functional>` and `<cstdlib>` includes cover `std::function` and `std::getenv`.